When the polygon tiling call runs out of memory while growing its output partway through a shape, the host has no reliable way to tell what it got back. The wanted outcome is that the call stops cleanly: the shape being tiled keeps an entry that counts exactly the pieces already written, later shapes get no entry, and the point and piece totals agree. A host can then detect the shortfall because shape_num is lower than the number of shapes it sent. This matters for large inputs, where millions of tiles can exhaust memory.

The tiling entry point, algebra_polygon_intersec_java, writes pieces into a polygon_division_out_t record and grows it as needed. An existing test already covers records of any starting capacity being grown rather than overrun. What is not pinned down is what happens when a grow cannot be made. I still need to check the write path. Probably a failed allocation there either leaves the current shape without a shape_parts entry while part_num and point_num have already moved on, or carries on into later shapes, so the record no longer adds up.

The behaviour I want is simple for a host to read. The shape in progress gets its entry, and that entry equals the pieces actually written. No further shapes are started, and part_points still sums to point_num. I prefer this to rolling back the partial shape, because the pieces already written are valid output. It also beats reporting failure through a separate channel, since shape_num falling short already tells the caller something is missing. Whatever write path handles growth has to stop early and close the current shape's entry, and that work is outside this test file.

For the test I need a real allocation failure rather than a mock. I lower RLIMIT_AS to the process's current size, read as pages from /proc/self/statm and multiplied by the page size, plus 256 MB. I restore the old limit straight after the call, before any assertions allocate. The input is a 4096-by-4096 square, about 16M whole tiles, which is far more than that headroom allows, followed by a tiny second ring. The output starts small at 512 by 512 with room for 2 shapes, so growth must happen.

The test checks four things: shape_num is 1, part_num is positive and below side*side, shape_parts[0] equals part_num, and the part_points sum equals point_num. An address-space limit cannot coexist with the shadow memory of AddressSanitizer or ThreadSanitizer, so under either the test skips. It also relies on Linux-specific /proc and on sys/resource.h and unistd.h.